The source-info and report text helpers in the app's report code still take and return Qt strings and sizes. That ties the core reporting logic to Qt for no good reason. These helpers should work with plain standard strings and the project's own size type. Only the UI layer should convert to Qt. The tests that check this text should read as plain string comparisons.

Today OpenedSourceInfo takes a QString path and returns a QString built with QStringLiteral and arg. The Bitmap overload converts the picture size with ToQSize and the applied-tags description with ToQString. Because of this, the source-tags test has to wrap every OpenedSourceInfo path and expectation in QStringLiteral or QString::fromUtf8, including the expected text that ends "rotated 90°". DescribeAppliedTags already yields a std::string, so the Qt hop inside the report functions is pure conversion noise. I'm moving FormatFixed, DescribePicture, FormatKilobytes, OpenedSourceInfo, PastedSourceInfo and DescribeChosenSetting to std::string and Size, and building the strings with Substitute. Callers that still feed Qt widgets, such as the comparison row, wrap the result with ToQString at the edge rather than keeping dual overloads.

In this test the calls become plain literals. The expected string holds a non-ASCII degree sign. As a std::string comparison it relies on the source being UTF-8, just as the neighbouring DescribeAppliedTags check already does. The test should pin down the full rotated text and the untagged case, where nothing is appended after "2.0 K". Other tests comparing descriptions and error messages move to std::string the same way.